Tokenizing and fitting on large text batches is slower than it needs to be. One hot spot is the check for whether a rune is blank or punctuation, which is called per character. It should be faster for common text while every rune gets the same answer.

Right now IsBlankOrPunctuation evaluates IsSpace, IsSeparator and IsPunctuation in turn, until one is true, on every call. It runs for every rune of every text, so that chain of classifications adds up. Almost all runs fall in the Basic Multilingual Plane, below 0x10000. So I precompute the combined answer for all 65536 of those runes once, in a function-local static std::vector<bool>, and index it. Runes at or above 0x10000 still go through the three predicates. A vector<bool> keeps the table to about 8 KB, so it stays cache-friendly. A full table reaching 0x10FFFF would be much larger for little gain. The static is initialized once under C++'s thread-safe local-static rules, and the first call pays the cost of building it.

A test should compare the table path with the direct predicate expression for every rune below 0x10000. It should also spot-check runes just above that bound, such as 0x10000 and something near 0x10FFFF, to confirm both paths agree. The same speed push also touches the UTF-8 conversion and the vocabulary prefetch, but those stand apart from this file.